On X11, the I-beam detection misses themes whose "text" cursor is drawn differently from "xterm", so a text cursor is taken for non-text. It also wrongly takes other cursors that share the I-beam's size and centred hot spot for an I-beam. Detection should recognise every I-beam image the theme provides and stop guessing when real images are available.

Today the cursor interface offers only two I-beam images: iBeamCursor, which on X11 is "xterm" with "text" as a fallback, and iBeamCursorForVerticalLayout. isSystemCursorIBeam builds a cached list of their encoded images and compares the current cursor against it. When nothing matches, it falls back to comparing width, height and hot spot within cursorMatchTolerance. When a theme has both "xterm" and "text" and draws them differently, the "text" image never enters the list. The size fallback then hides the problem, and it also lets a busy cursor of the same size count as an I-beam. I want a virtual on the interface that lists further I-beam images and returns an empty list by default. That way only X11 needs to supply "text" again. Other backends need no change.

I also want to restrict the size-and-hot-spot guess to cases where the current cursor or the I-beam has no image. If both images exist, the image comparison alone decides. The header comment should name the extra "text" lookup. In the tests, FakeCursor should provide one extra image. The tests should cover three cases: that extra image matches, a look-alike with no image still matches on size, and a same-sized cursor with a different image does not match. The cache test must clear the extras so that its empty-list case stays empty.